In the ReadSignatureTest that checks each piece replaces the last one's facts, the three file-time checks are separate assertions. They should be one comparison, so a failure reports all three times together and the tests stay terse and alike.

Right now EachPieceReplacesTheLastOnesFacts checks CreationTime, LastAccessTime and LastWriteTime against 0x11223344u, 0x55667788u and 0x99AABBCCu in three separate EXPECT_EQ lines. That works, but if the times come out wrong the report is split across three messages. The facts just above are already checked as one string through Facts(engine). Other tests are getting the same tightening, for example the extension and comment sizes after parsing in the signature test, so I want this test to match them.

I wrap the three getters in a std::tuple and compare it to a tuple of the three expected constants. The constants are unsigned, so the getters probably return an unsigned 32-bit type. I should confirm that, because std::tuple equality needs element types that compare cleanly, or warnings may appear. The later sv100 part of the test stays as it is, and what is checked does not change.